The tests for the VAT codes window (frmCodiciIva) drive it by calling widgets directly. They send keys with QTest::keyClick to a chosen widget, force focus and the active window by hand, fake a double click with two separate mouse calls, and close a dialog by calling close() on it. None of these paths is the one a real user takes, so a test can pass while the real keyboard, mouse or window-manager path is broken. The tests should act as a person at the screen does, with keys going to the widget that has the keyboard, real double clicks, and dialogs closed from the window frame.

Today these tests reach past the user's path. In the unrated-code test the Return and Escape presses go through QTest::keyClick straight to the txtDescrizione box and to the dialog, whatever holds focus. The list test calls QApplication::setActiveWindow, waits with qWaitForWindowActive, calls elenco->setFocus() and then sends Down keys and the shortcut to the tree view object. The mouse branch sends a mouseClick and then a mouseDClick at the centre of row 2. The discard test shuts the new-code dialog with dialogo->close(). Each of these can hide a fault the user would hit. A key that never reaches the widget with the keyboard, a dialog that reacts wrongly when the window manager closes it, or a double click the view reads differently are all missed.

The other test files already move to a shared support header, support/GestiUtente.h. It provides tastieraSu, which gives the keyboard to a widget and returns the window to type into, and a premi overload that takes a key or QKeyCombination plus that window. It also provides clic, doppioClic and chiudiDalGestore. I'll use the same helpers here rather than keep a local variant, so every test file acts in the same way. One way to send keys to a widget, chosen through the window that has the keyboard, is better than each test handling focus and activation for itself.

In the list test I get the window once from tastieraSu(elenco) and send both Down presses and the shortcut to it. The modifiers from the test data become a QKeyCombination. When the data has no key, doppioClic on the viewport at the visual rect of row 2 stands in for the two mouse calls. The manual setActiveWindow and qWaitForWindowActive go, and QApplication is then no longer needed among the includes, so I drop it.

There are edge cases. Inside the ProssimaModale callback the dialog is modal, so tastieraSu has to give the keyboard to the box inside that dialog. Return on txtDescrizione must still trigger the default "&Registra" button. The test reads isVisible and focusWidget afterwards, and those checks stay. Escape then goes through the dialog's window. For the close path, chiudiDalGestore should send a close request the way the window manager would. The "Mai salvata" entry must still be thrown away without saving, which the existing checks after chiuso.eseguita() should keep covering.

The tests need no new assertions. What they already check keeps its meaning: the dialog opened by keyboard or double click shows the code of the third row, and the dialog staying open and where focus lands after a rejected save. They only have to pass through the real input path. If any of them fails after this switch, that is a real fault the old shortcuts were hiding.